The mixer only copes with mono and stereo output devices. When SDL hands back a device with more than two channels (a four-channel or surround card, for instance), the mix callback miscounts its samples and overruns the mix buffer, or trips its assertion. A device in a sample format the converter cannot write is not refused either; it just gets bad output. Multichannel devices should work, at whatever rate the device runs, with left and right in the first two channels and silence in the rest. Devices the mixer cannot fill should be detected up front so the engine can fall back to running muted instead of failing.

Today `Mixer::mix` sets `numSamples = len / bytesPerSample` and treats that as a count of interleaved stereo floats. Only mono is special-cased: the count is doubled, all channels are mixed as stereo, and each frame is then averaged down in place. For a device with more than two channels, `numSamples` comes out as frames times channels, and that number goes straight to `mixChannel`, the DC blocker and the limiter as if it were a stereo sample count. Each voice therefore gets asked for far more stereo frames than the callback covers. The buffer is sized at `2 * spec.samples` floats, so with four channels `numSamples` is twice `mixBufferSize` and the `PLIM_ASSERT` fires. The constructor also works out `bytesPerSample` from `spec.size`, and nothing checks that size, samples, channels and format agree.

I want the callback to think in frames. The frame count is `len / bytesPerSample / spec.channels`. Voices, the DC blocker and the limiter always handle stereo, so they get `2 * frames` floats and `frames` frames. After that, one step lays the stereo frames out into the device's channels in place, and `convert` runs over `frames * spec.channels` samples. I considered a second buffer for the device layout, but rearranging in place keeps a single allocation. That only needs the buffer to hold `max(2, channels) * spec.samples` floats.

Whether in-place rearranging is correct depends on the direction of the loop. For mono, a forward pass is fine, since output i comes from 2i and 2i+1, which are at or after i. For more than two channels, frame i moves to i*channels, which is at or past 2i, so I have to go from the last frame to the first. Reading left and right before writing anything means each frame is read before anything lands on it. Writes for frame i start at i*channels, which is at least 2i. Every later frame j has already been read, and every earlier one still sits at 2j+1, which is below 2i, so nothing unread gets overwritten. Channels beyond the first two get zeros. Stereo needs no layout step at all.

As for devices the mixer can't serve, I'm adding a static check. It accepts U8/S8 and the four 16-bit formats. It requires positive rate, channels and frames, and `size` equal to samples × channels × bytes. The audio setup can use it to close the device and run silent with a reason, instead of building a mixer that would divide badly or write garbage. The header comments on `mixBuffer` and the class description need to say that the buffer is stereo first, then the device's layout.

A test should build a four-channel, big-endian unsigned 16-bit mixer at 44,100 Hz, play a 22,050-Hz ramp, and check every output sample. Channels 0 and 1 should carry the high-passed, limiter-delayed left and right, and channels 2 and 3 should carry the unsigned midpoint. The reference high-pass in the test helper has to use the mixer's own rate now, not a fixed 22050. The existing mono down-mix test should keep passing unchanged.